Restoring a backup folder, which may come from anyone, can remove or rename files outside that folder when its leftover journal names them by an absolute path, by climbing out, or through a subfolder. Journals should only ever touch files lying directly in the folder itself.

Today `Journal::target` decodes a line and, if the name is absolute, takes it as it is; otherwise it joins it to `base`. It then cleans the path but never checks where it ends up. `finishSet` feeds whatever comes back straight into `takeBack`, `renameFile` and `removeFile`. So a journal dropped into a backup folder can reach anywhere. A cleaned-prefix check is not enough for a folder from outside, because a subfolder inside it may be a link to anywhere. For journals from `folderJournal` I only accept a bare name: no slash, not empty, not "." or "..". That matches what `writeAll` writes for a set elsewhere, since all its files lie side by side in one folder. The program journal keeps the older absolute form but must still resolve under `base` plus a slash.

Lines that name nothing valid are skipped, and the journal is still finished and removed. The header comments on `writeAll` and `finishInterruptedSet` need to state this rule. A test should put "../", absolute, "link/", ".." and "." lines in the undo journal, and "../", absolute and "link/" lines in the stage journal. It should check that the files outside keep their names and contents, that the restore still succeeds, and that the undo journal is gone afterwards.